Some controls get their tooltip as their accessible name even though they carry a readable label. Any control with an empty caption, or with only punctuation or symbols in its caption, is treated this way. Screen readers then announce the tooltip instead of the control's own text. Only pictures, and command buttons whose caption is just a symbol, should be named by their tooltip.

Today `FormWindow::apply` treats a control as symbol-only when it is a Picture, when its caption is empty, or when the caption has no ASCII letter or digit according to `find_first_of` on a hard-coded character set. That rule applies to every kind of control. An empty caption is common for text boxes, lists and frames, and those usually get their name from elsewhere, probably a label. Yet each of them ends up with the tooltip as its accessible name. Checkbox or label captions made only of punctuation are also caught, which is wrong.

I'll restrict the rule to Picture, plus CommandButton where no caption character is alphanumeric, using `std::isalnum` with an unsigned-char cast. That needs `<cctype>`. An empty button caption still counts as symbol-only, because `none_of` on an empty range is true. The `isalnum` result depends on the locale for bytes above 127, whereas the old fixed set did not. Tests should cover a "..." button, a button with text, a Picture, and a text box with an empty caption.